When the autostart entry's place already holds a symbolic link, registering the login item follows that link and writes through it. A link there to one of the user's files, or to a device node, means registering overwrites something that is not ours. Registering should instead put a real entry of our own in that place and leave whatever the link pointed to untouched. A failed write, such as on a full disk, should keep the earlier entry whole, leave no stray files in the autostart folder, and report the failure with the entry's path.

Right now `XdgAutostartService::registerItem` creates the folder and then writes the entry through a `QSaveFile` on `entryPath()`. It opens the file, writes the UTF-8 text and commits, and it reports "cannot write <path>: <reason>" if opening or committing fails. The header says files are replaced atomically, and for a plain file in the entry's place that holds, because `QSaveFile` writes a temporary file and renames it over the old one.

The trouble is what `QSaveFile` does when the entry's place holds a link. It resolves the link and treats the target as the file to save, so the new entry overwrites whatever the link points to. If that is a user's notes file, the notes are lost. If it is a device node, the write probably goes to the device or fails in some way unrelated to our entry. Either way, the link stays in the entry's place and nothing there is our own entry.

I could check for a link with `QFileInfo::isSymLink` before saving and remove it, but that leaves a window between the check and the write, and it repeats logic that other writers probably need too. The project already has a shared writer, `writeFileAtomically`, in "platform/atomic_file_writer.h". I'll use it instead: it returns an optional error string, and I keep the existing "cannot write %1: %2" wording around it, so callers see the same message shape. That lets the `QSaveFile` include go. I still need to confirm that the writer renames over the link itself rather than resolving it, and that it cleans up its temporary file when a write fails. The header comment should say that a link in the entry's place is replaced and never written through.

For edge cases, a link to a regular file and a link to a character device should both end with a real, non-link entry. That entry should contain the quoted Exec line, and status should report enabled. The file's content and the device's type must be unchanged. Making a device node with `mknod` needs root, so that case is skipped, with a printed note, when the node cannot be created. A full disk is the other case. The earlier entry must survive byte for byte, the error must start with "cannot write <entryPath>: ", and the folder must hold exactly one file, counting hidden ones, so that no temporary file is left behind.

For the full-disk test I'll use a small size limit from the test helper in "file_size_limit.h", scoped to the one failing `registerItem` call. It probably relies on a process file-size limit, which is why the test first asserts that the limit is active. The link test loops over both targets under `SCOPED_TRACE` and removes the entry before each `QFile::link`.